In the SwitchesAndRetryDelays settings test, the g_env initializer packs four environment entries onto two wrapped lines. That layout is hard to scan and does not match one-entry-per-line formatting. The map should be laid out one pair per line, and the test's behaviour must stay exactly the same.

The test assigns g_env a brace-initialized list of four key/value pairs: SORVANE_RETRY_PENDING "true", SORVANE_ONLY_NEW_DIVES "maybe", SORVANE_START_ON_LOGIN "1" and SORVANE_RETRY_FIRST_DELAY "1". Right now two pairs share each line. A reader has to pick the keys out of a dense row, and a future edit to one entry would touch a line that also holds an unrelated entry. This is probably what the formatter produces when the list no longer fits on one line with bin-packing off. Putting each pair on its own line, aligned under the first, fixes both problems.

This is purely a layout change. The keys, the values and their order all stay as they are. Logger::clear(), the Settings::load(path, fakeEnv) call and the assertions that follow stay untouched, so no new test is needed. The existing expectations, such as e.startOnLogin being true, are the check that nothing shifted. Other initializer lists in the file may deserve the same treatment; that still needs a look.